The map draws each cell's items without any shared sprite texture, so nothing lets the map draw many item sprites cheaply. The backend the QML sees as `client` should offer all item sprites packed into one texture. That texture is built once, on first use, and reused after that.

The backend already owns the SpriteCatalog through a unique_ptr and hands it out by const reference. A new map-cells item needs the item sprites packed into one atlas so it can compose a chunk's picture from a single image. Building the atlas reads every sheet the catalog names for items and packs their sprites, which can be costly. So I don't want it built in init. That would slow startup even when no map is shown, and the catalog's sheets may not be usable yet. Instead I'll add a const accessor, spriteAtlas(), that builds the atlas lazily from *m_catalog and then keeps it.

Because the accessor is const, like spriteCatalog(), the owning pointer m_atlas has to be mutable. A forward declaration of SpriteAtlas in the header is enough, and the source file includes the real header. The lazy build is not guarded against concurrent first calls. That is probably fine if callers reach it from the GUI thread, as the map item seems to. A test should load a bundle with a real sheet and check that the atlas holds its sprites, and that repeat calls return the same object.